When the user stops a scan for scanners, asking each port still waits for a sleeping scanner to answer the wake-up until the full wait runs out. The stop should cut that waiting short. A port whose wake-up was cut short should not be reported as having no scanner.

Cs1504Session::WakeUp loops on the interrogate exchange. It stops on a good answer, a failed port write, the clock passing giveUp, or a broken answer whose line AwaitQuietLine does not find quiet, so a stop requested by the reader has no effect until the whole wake-up wait ends. I give the session a std::stop_token and check stop_requested() in that same break test. The interrogate already under way still finishes, and the result is then reported as "no answer". I do not add a new error code. Interrupting the exchange itself would reach into the port reads, while one check per round is enough and stays small.

The token has to travel through the layers. Csp2Driver gets a virtual SetStop that does nothing by default. The serial driver stores the token and hands it to the current session and to any session opened later by csp2Init, the same way it handles the receive progress. The forwarding wrapper passes it through to its target. In AskScanners the reader sets Stop before the wake-up and clears it afterwards. If a stop came and nothing was found, it drops that port's entry, because an empty answer then says nothing about the cradle.

A test should check that a requested stop ends WakeUp after one interrogate, before giveUp, and that a scanner which answers in that round is still found.